Several test programs and a benchmark each launch `penwick-sim` as a child process. Each one carries its own near-identical copy of the launch code: posix_spawn, a stdout pipe, a byte-by-byte first-line read with a timeout, signalling, waiting for exit, and killing on teardown. The copies are starting to drift. They differ in how they stop the child and in whether they keep the pipe open. The USB program test should use the same shared child-process handling as the other suites, so launch and cleanup behave the same everywhere with less duplicated code.

Right now SimProcess in this test builds an argv from its strings and opens a pipe. It spawns PENWICK_SIM_PATH with the child's stdout dup'd onto the pipe and keeps the read end. FirstLine polls that descriptor one byte at a time, with a 10000 ms poll per byte, until it reads a newline or hits an error. Signal calls kill directly. WaitExit checks waitpid with WNOHANG up to 1000 times at 10 ms intervals. It returns the exit code, or 128 plus the signal number, and returns -1 if the child is still running. The destructor sends SIGKILL, reaps the child and closes the pipe. The same code appears, slightly varied, in the USB driver loopback test, the benchmark's Receiver and the serial and hvusb SimProcess helpers.

I want every one of these to use a single pwtest::ChildProcess from child_process.h. The other suites are moving to it too. Here that means SimProcess holds a ChildProcess member. The constructor calls Start with the full argument list, PENWICK_SIM_PATH and "usb" included, so argv[0] matches what the old spawn passed. FirstLine becomes ReadLine with a ten-second limit. Signal forwards to the member. WaitExit maps an empty optional from WaitExit(10s) to -1 so the test assertions keep their meaning. The hand-written destructor and the pid and fd fields go away, which assumes ChildProcess's own destructor kills and reaps the child. I should confirm that in the helper. I could have kept this class as it is and only shared a free function, but then each caller would still keep its own pid and fd bookkeeping, and that bookkeeping is the part that drifts.

The edge cases are the same as before. If the spawn fails, FirstLine should return an empty or partial line and not hang. WaitExit must still report a signalled exit in the 128-plus form if any test relies on it. The old FirstLine budget was 10 s per byte while the new one is 10 s for the whole line, which is probably closer to what the comment promises. After the change the file no longer needs poll.h, spawn.h, sys/wait.h or the environ declaration. signal.h and unistd.h stay.

The existing tests should pin this down: the "USBIP ..." first line parsed by PortOf, SIGUSR1 rebooting the device, and a clean zero exit on SIGTERM within the timeout. Each of them runs through the new wrapper unchanged.